The code that sets up windows and menus lives under `shell/`, but it holds app-level pieces such as layout, state and the tray menu. That makes it hard to find and mixes it with shell event handling. Move these pieces into their own app area. Link-view popup handling also belongs with the rest of the link-view code, and site addresses and view labels should each be built in one agreed place.

Right now this setup file pulls layout, state and tray_menu from `shell/`. It builds the site start address by hand-joining the "https://" prefix, the host and the query with `std::string`. The new-window hook goes to `site_new_window_handler`. Elsewhere the link-view code builds labels inline as "bm-" plus the id, and filters with `starts_with("bm-")`. I'm moving layout, state and tray_menu under `app/`. I'm adding a names header so the label and address formats live in one place: `https_address`, `link_view_label` and `is_link_view_label`. The popup hook moves to `link_view_new_window` in `bridge/link_view.hpp`, because opening a link view is link-view logic. `shell/` keeps only tray events, which this file still needs.

Every includer has to follow the move. That covers the site view builder, the tray tests, the layout user and the link sync code. I also need to check that nothing else still includes the old `shell/` paths or calls `site_new_window_handler`. The main trap is output drift. `site_start_address` must still give exactly the same string, and the label helpers must match the old "bm-" form, or stale link views will stop being closed. Tests should pin the start address for a sample host and version, the round trip from `link_view_label` to `is_link_view_label`, and that the site label is rejected.